In service mode, Ctrl+C (coarse scaling) and Ctrl+F (fine scaling) work from the window's ordinary edit boxes, but not while the user is typing in a cell of one of the tables. The cell editor only comes into being once editing starts, and from inside it the keys do nothing. Users expect these Scaling shortcuts to work wherever the focus is in the window. Pressing them mid-edit should send the scaling command and read the affected trim back, exactly as the Scaling menu does. The menu entries themselves should keep working unchanged.

TForm2's constructor walks findChildren<QLineEdit*>() and installs itself as an event filter on each box, including the spin edits' inner line edits. That filter is how the Scaling shortcuts reach the window from an edit box. A QTableWidget cell editor is not there at construction. It is created when editing begins, so it never gets the filter, and Ctrl+C or Ctrl+F typed into it never reach the form.

I could subclass the tables' item delegates to hook each editor in createEditor. That is a change per table and it is easy to miss one. A simpler route is to connect to QApplication::focusChanged and install the filter on any newly focused widget that the form is an ancestor of. This covers cell editors and any other late-made editor without knowing where it comes from. Re-installing on every focus gain is harmless, because Qt removes an existing filter from the object before adding it again, so the filter never runs twice. The isAncestorOf check keeps other windows out.

While I'm here, I'm splitting the scaling actions from the menu items. The calibration table in kCalibrations gets entries keyed "Button94Click" and "Button95Click". Both keep the controls "Coarse1"/"Fine1", the commands "co"/"cp", and the shortcuts Ctrl+C/Ctrl+F. Coarse1Click and Fine1Click then just call Button94Click and Button95Click, so the menu path is unchanged. A few other things follow from this. Button94Click and Button95Click need declaring in the header and registering in RunHandler's map. The calibration unit test's rows need renaming, and the handler example in the CalibrationCommand comment needs updating. The count of six calibrations stays the same.

The tests should pin down two things. First, the new handlers behave like the menu ones: "co" then "R 003e 02" into Edit42, and "cp" then "R 0040 02" into Edit44. Second, for the correction and linearisation tables, the test switches to the page holding the grid, activates the form, and starts editing a cell. It then waits until a QLineEdit inside the grid has the focus, clears the log, and sends Ctrl+C or Ctrl+F to that editor, expecting exactly the scaling command and its read-back. Afterwards it stops Timer1 and the poll so nothing leaks into the next case.